The test helper that clicks at a screen point through XTest can only make a left click. Tests also need a right click, for example to open context menus the way a user does, so the helper should accept which mouse button to press.

Today ClickOnScreen opens the X display and moves the pointer to the point with XTestFakeMotionEvent. It then presses and releases button 1, which is hard-coded. Closing the display flushes the events. There is no way to send a right click as a real user event, and a context-menu test needs one. Sending a synthesized wxEvent the way ClickButton does would skip the path the display takes for a real click.

I keep the existing one-argument ClickOnScreen and have it forward to a new overload that takes an int button. That way current callers and the header's left-click comment still hold. The new overload is declared next to it with a comment that 1 is left and 3 is right. XTestFakeButtonEvent takes an unsigned button, so I cast the int. Validating the range seems unnecessary for a test helper. A test should right-click a widget and check that its context menu appears, and it should check that left clicks still behave as before.